The port setup dialog looks wrong on most Linux systems. The font the form was designed with is usually not installed there, and fontconfig puts a wider font in its place. The captions then outgrow the layout. At present each label simply resizes itself to its caption, so a long caption, or a longer translation such as the Polish one, can run up against the selector to its right or into it. Each caption should be shown whole on one row at its designed height, keep its designed position, and always stay clear of the selector beside it.

At present the constructor only calls setupUi and sets the window flags, so the dialog keeps whatever font the form describes. On a system that lacks that family, fontconfig picks a wide substitute. FormCreate translates the component tree and then calls adjustSize on Label1 through Label6. That fits each label to its text but puts no limit on how far it grows toward its selector at x 80. I need two fixes: keep the font narrow, and bound each label's width.

For the font, I keep the described family if QFontDatabase has it. Otherwise I switch to DejaVu Sans Condensed, and in either case I fix the size at 11 pixels, so the height matches what the layout expects. Setting the font on the dialog alone does not reach the controls, because the group box's style sheet froze the font of itself and its children when the form was built. So I also apply the font to every child widget. I choose this over editing the style sheet because the form description stays untouched.

For the labels, I replace adjustSize with a private FitLabels that runs after translation. It pairs each label with its row's selector from Selectors(). The new width is the larger of the label's current width and its caption's horizontalAdvance, capped at the selector's x minus a 6-pixel gap minus the label's x. Position and height stay the same. If a caption is still too long, the cap wins and the text is clipped rather than overlapping. Tests should check three things for both the English and the Polish captions: the width is at least the text advance, the label's right edge plus 4 is less than the selector's x, and the height stays 13.